A dense point cloud made with "Use only selected cameras" goes stale as soon as the selection changes. Deselecting a camera, clearing the selection, or reopening the project (which keeps no selection) makes the side bar step back from the dense stage, and the ortho step no longer accepts the mesh built from that cloud. The cloud is still the cloud of the photos that run used, so it should stay current. A new dense run over different photos should still make the cloud again, with one clear warning. A run over the same photos should keep it.

As I read the declaration comment today, denseCloudInputs records the dense work inputs plus "options": the parts' options lines built over the run's photos. When a run uses only selected cameras, those lines depend on which cameras are selected. Every later check that rebuilds the inputs, such as Batch::densePointCloudChanges, the dense stage and the final-mesh check the ortho step uses, therefore rebuilds them from whatever the selection is at that moment. Selection is session state and is not saved. After reopening, useOnlySelectedCameras is false. So the recorded options and the recomputed ones disagree and the cloud looks changed, even though nothing it was made from has changed.

My fix separates the two concerns. The "options" input will be built over every placed photo, so it no longer moves with the selection. The photos a selected-cameras run actually used go into one extra input, kSelectedCamerasInput: the fingerprint of the image-list numbers of those photos, written as "timages <count> <numbers>". I record it only when the selection really leaves placed photos out. A run that happens to select every camera is then the same as a run over every camera. That is the case where the same photos are named in two ways and should keep the cloud.

Only a dense run compares that input. When a run's photos differ from the recorded ones, it makes the cloud again and logs a WARN: "The dense point cloud <path> was made from other selected cameras than this run's: making it again". That covers a different selection, a run over every camera after a selection, and a selection after a run over every camera. The checks outside a run leave kSelectedCamerasInput out of what denseCloudInputs returns. They take the recorded photos as they stand, so a later selection or a reopen cannot make the cloud stale. I prefer this to saving the selection in the project, because the selection has no lasting meaning. What matters is the set of photos the cloud came from, and the record already holds that.

The other thing to adjust is wherever the run builds and compares the record. It has to add the selected-cameras fingerprint when it writes the record, and do the separate comparison with the warning before deciding to reuse the cloud. The comparison that the outside checks share probably needs to skip that key. That code still needs a look to confirm where the run's own comparison lives.

The first test makes a cloud from five selected cameras of a 2×12 block. It records a final mesh with meshMadeFrom of the cloud's fingerprint and saves. It then checks three situations: one camera deselected, no camera selected, and the project reopened with useOnlySelectedCameras false. In each it expects the same cloud file, no changes, dense stage 4, isFinalMeshOfTheDenseCloud true, and no WARN or ERROR lines. It also checks that the record carries a non-empty selected-cameras fingerprint.

The second test is a table of six cases over before and after selections, with nullopt meaning every camera. It asserts the exact warning text or no warning at all, and whether the matcher ran, counted through runs.txt. It also collects the timages from every part's options file and checks that their number equals the selection's size, or all 24 photos. After each run, densePointCloudChanges must be empty.